Opening the search dialog's list of all streets for a very large place is slow. Every line of the list is built before anything appears, and a place can have tens of thousands of street sections. The list should only build the lines it actually shows. Each line must still read exactly as it does now, including the postal code or district that tells otherwise identical lines apart.

Today fill_lines gets a whole vector of strings from street_lines, which is distinct_street_lines over every filled row. That vector is kept in the session's kept entry and handed to ListBox::SetItems. The costly part is building every line and settling the groups of equal lines. I plan to give the ListBox a ListLines source through SetLines, built by street_list_lines from a shared copy of the table, so lines are made only when they are read. The copy shares its cells, so it stays cheap. I want to reuse the existing settling code rather than write a second way of disambiguating. To support that, the grouping is split out as equal_line_groups, which stores hashes and rebuilds a line only on a hash match, and settle_group settles one group at a time.

The risk is that a lazily made line depends on which member of its group is asked for first. Whatever line is requested first must produce the same settled text for the whole group. My test takes the places with the most streets, up to four ordered by count, and checks that the lazy lines equal the eager street_lines in three ways: read from the last index backwards, read forwards on a fresh source, and compared by size. It also counts lines that differ from the bare street_line, and expects more than 20 of them, so the test really covers settled groups that needed a postal code or district.